Progressive JPEGs and other JPEG kinds that are not plain baseline, such as multi-scan sequential files and extended frames, get refused today, even though the engine could turn them without loss. Users want an opt-in setting to rotate these files too. A second opt-in setting should rebuild the Huffman tables to suit each image's own coefficients, which makes the files smaller while the coefficients stay exactly as they are. Both settings are off by default. They have to be saved and loaded with the other stored settings, show up in the options panel, and be honoured by the command line, including when the value comes from the stored settings.

The settings test file checks that TSettings round-trips through the store, and it also checks what gets written. ExpectDefaults lists each default value. RoundTripOfEveryValue builds a TSettings with aggregate initialisation, saves it, reads it back, and searches the stored text for each "name=value" line. LoadThroughQt reads the same store through Qt, using a table that maps names to bool member pointers. Describe prints every field so mismatches can be told apart. At present all of this covers nine values, ending with gFixMirrored, gExifAnywhere and gEdgePolicy.

The new work adds two booleans, gAnyJpeg and gOptimizeTables, to TSettings. The aggregate initialiser in RoundTripOfEveryValue depends on field order, so I am assuming both come after gEdgePolicy. The brace list then continues with epSkip, true, true. If the header puts them in some other place, this list has to change to match. Both default to false. The layout test will record the reason: a file that only AnyJpeg accepts gets refused, the way a baseline-only reader refuses it, and the tables stay as they are. ExpectDefaults therefore gets two EXPECT_FALSE lines.

For the round trip I set both to true, so that a save or load that drops either field fails. I check the values read back, and I also check for "gAnyJpeg=1" and "gOptimizeTables=1" in the stored text. That pins down the key names, which the console reads as well; the CLI test writes gAnyJpeg=1 straight into plume_auto.conf. The Qt-side loader needs the two new pairs in its member-pointer table. Without them, the cross-check between our loader and Qt's reading would silently leave those fields at their defaults. Describe has to print both fields, so that a failure message shows which of them differs.

Other places need to change too. The GUI settings test lists kValueNames, and it has to include the new names so that the invalid-value fallback covers them. The options panel gets two check boxes, chk_AnyJpeg and chk_OptimizeTables. These make the open window grow from 433×514 to 433×562, so every size expectation in the layout and settings tests has to be updated. The CLI gains --any-jpeg, --no-any-jpeg and --optimize. When a progressive file is refused, the error output gets an extra line, kNoteAnyJpegOption. Arithmetic-coded input is still refused, and its refusal names it in words without that extra line.

Most of this test file is unaffected. The edge policy and save method handling stay as they are. The main thing to get right is the initialiser order, and keeping all four spots in this file, plus the GUI name list, in step with each other.